When a value-parameterised tick test fails, gtest reports the parameter as an unreadable byte dump of the case struct, not the case it belongs to. Failures should identify the case by its name, so a broken clock-jump or notice-repeat case is found at a glance.

The clock_jump_case and notice_case structs each carry a name string plus numbers and vectors, but nothing tells gtest how to print them. When an assertion in a ClockJump or NoticeRepeat test fails, gtest falls back to dumping the object's raw bytes. That dump shows the pointer value of name and the internals of the std::vector members, so it says nothing about which case failed. The case name is the only readable handle, and the test-name generator in the other suites already relies on it.

I'll give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<<, because it changes only how gtest prints the value and adds no general stream operator. It has to sit in the same namespace as the struct, so gtest's lookup finds it, and the file needs <ostream>. Printing the name assumes no case leaves it null, which I should check in the case tables. The sibling test files need the same treatment. To verify, I'll force one case to fail and confirm the report names it.